Panorama sampling runs alongside decoding, and the decoder reports progress after every finished row. Each report wakes any waiting sampler thread, which costs the decoder a system call every row. Wakeups should be far less frequent, while the sampler still keeps up closely and always sees the final row.

Right now panoramaRowsFinal stores the row count into sampling.rowsFinal with release ordering and then calls notify_all on every call. If the decoder reports once per row, that is one wake per row. The atomic store is cheap, but the notify is a real system call. I want to keep the store on every call, so a sampler polling or waking for another reason still sees the latest count, and call notify_all only when rows is a multiple of 32 or rows reaches sampling.panorama.height. The height check matters most: if the image height is not a multiple of 32, skipping the last wake would leave the sampler blocked forever.

A sampler waiting for a count between two wake points will lag by at most 31 rows, which seems acceptable. This relies on the sampler's wait() re-checking the value after each wake. I still need to confirm that callers report every row, or at least that the last call passes the full height. Tests should check that sampling finishes for heights that are not multiples of 32, including heights under 32.